The script `screenshot` command can only save the back buffer, so there is no way to dump a texture the plug-in holds. I want `screenshot texture N "file"` to save such a texture, with an optional `face F` for cube maps. A bad texture number or face should stop the run with a clear error.

Today the `screenshot` statement takes a path and writes the back buffer. A failed write is reported with the statement's location and the D3D error, as the existing fault test expects. Debugging a draw often means looking at an intermediate texture or one face of a cube, and that is not possible now. I plan to extend the statement with an optional `texture N` selector and an optional `face F` before the path. I prefer this to a separate command because it reuses the existing path handling and the write-failure reporting. The texture lookup probably goes through whatever table the plug-in keeps, which I still need to check.

Failures should match the style of the other script faults, with the location pointing at the offending token. An unknown texture 5 gives "the plug-in holds no texture 5" at column 20. A face of 6 gives "a face must be a whole number from 0 to 5, not 6" at column 27, in the same wording as the width error. The test table in FaultsNameTheStatementAndStopTheRun should cover both cases and confirm the run stops.